Every subcommand that reads a card file and writes a new one (shuffle, flip, move, dedupe, add) makes its own check that the output is not the input before opening the view. These copies can drift apart, and add also does its own category lookup. The wanted outcome is one shared step that refuses an output naming the input and then opens the view, so every rewriting subcommand behaves the same way.

Right now shuffleCommand and flipCommand each call isInput(in, out) and return refuseInput(out) before they call openView. move and dedupe repeat the same two lines. add does it differently: it calls load, looks up the category with tree.findByName, selects it, calls OpenCategory, and at the end folds the view back and writes the deck by hand. I'll add openViewToRewrite in the shared helpers. It sets exitCode from refuseInput and returns false when the output names the input, and otherwise hands off to openView. Each command then keeps its usual "if not opened, return exitCode" shape. I prefer this to a bare guard helper because each caller becomes one call and can't skip the refusal.

For add, I build a ViewChoice with the category and use the same helper, then return save(deck, out). I still need to check two things. First, that openView's message for a missing category matches what add printed before. Second, that save folds back and writes the deck the same way, since save's comment says it does. Tests should check, for each subcommand, that an output equal to the input is refused with no write, and that add still rejects an unknown category.